Entering the game leaves the game field without a proper place among the core's windows. Only the padding frame is registered, so the field sits outside the window list, and `fieldWindow` is not one of the managed windows. The frame should create the field and register it alongside itself. The field then lives, draws and is torn down like every other window.

Today entering the game replaces the windows with two: the console first, then the padding frame. The console is the active window. The field is built separately by whoever builds the padding, and in the screenshot tests that is `new Field(core, padding)`, with a plain `delete` at teardown. So the field is not a member of `core->windows`. I want the padding to make its own field and expose it as `padding->field`, and the field should be added to the window list beneath the frame. Tests then take the field from the padding and release it through `core->RemoveWindow` instead of deleting it, since the core now owns it.

For the entering test, I pin down three windows in order: console, field, padding. `fieldWindow` must equal the second entry, and the console must still be both `consoleWindow` and `activeWindow`. The window invariants should also cover Padding, which has no surface, and Field. Field's surface probably has its own fixed size instead of one rounded up from the window's, so the check compares it to `Field::SurfaceWidth` and `Field::SurfaceHeight`.